The encoding guesser misjudges short texts in one language whose accented letters are few, such as the Italian "Ho lasciato le chiavi sul tavolo, torno più tardi". Such a sentence should count as evidence of its language even when most of its words have no accents. The same is wanted for Cyrillic texts, where readings through rival Cyrillic code pages all look like letters. Without this, plausible short messages get decoded wrongly.

Today `letters_seen` counts the words that hold letters beyond ASCII, and of them the ones that are no names. It has a single `latin` flag for the script most of those letters are in. That is too little for a short sentence like "Ho lasciato le chiavi sul tavolo, torno più tardi". There the only accented word is "più", so the counts say almost nothing, even though the sentence as a whole clearly belongs to its language. I plan to add a count of distinct words of any letters. It stops at a new constant `words_of_a_sentence` of 6, so the count means "enough to be a sentence", not a full word tally. I also want `small_words_beyond_ascii`, the words with such letters that begin with a small letter, which sets them apart from capitalised names.

The Cyrillic pages (cp1251, KOI8, Mac Cyrillic and the rest) read one another's bytes as Cyrillic letters too, so a single `latin` flag cannot compare their readings. I'll add a `cyrillic` flag and an `alphabet` byte holding the dominant script, which comes out equal for texts of one script. The counting side needs per-script tallies in place of the old Latin-only count, and distinct words need a set. Tests should pin down three cases: the Italian sentence reads right, six distinct words saturate the count, and rival Cyrillic readings are told apart.